When the program runs as one of several ranks of a shared run, an exit from any rank can leave the other ranks hanging. Output forwarded by the launcher is treated as a terminal. Non-zero ranks also report signals sent from outside, such as control-C, so one interrupt floods stderr. Every ending should let the shared run end cleanly, and a terminal-looking channel should be written to as a file.

Today every way out calls std::_Exit directly: NORMAL_END, PAUSE_AND_STOP, ABNORMAL_END, REPORT_FAULT, USAGE_FAULT, WRITE_AND_EXIT. In a shared run nothing gets the chance to tell the other ranks. I want one exit path, END_PROGRAM, that first runs a hook registered with SET_END_HOOK and then calls _Exit. Registering a hook keeps the shared-run code out of the console layer, which is simpler than making each caller know about ranks. The hook is cleared before it is called, so if it ends the program itself (say, a fault inside it), the process exits at once instead of recursing.

Two more entry points are needed. CONSOLE_STDOUT_FORWARDED clears gbTerminal, because a launcher's pipe can look like a tty. CONSOLE_QUIET_OUTSIDE_SIGNALS puts the outside signals, including the real-time ones, back to their default action, and leaves any signal that is already ignored as it is, except a real-time one. Fault signals such as SIGSEGV keep their reporting handlers. Tests should check that each exit path runs the hook once with the correct status, and that a non-zero rank stays silent on SIGINT.